When a label has more than one table, each table's contents restart their INI section numbers at 1. So a second table's barcode lands in Barcode1 again, on top of earlier sections. Every content section of one export should number on from the sections already written, across all tables and objects.

Today CTlObj::WriteIni takes only an int pageValue. CTableObj::WriteIni makes a fresh IniSectionCounters and passes it to WriteContentsIni. The counters exist, and WriteContentsIni already numbers correctly when a caller hands it running counters. But the virtual entry point throws them away, so the numbering restarts for every table written through WriteIni. I could have callers reach for WriteContentsIni through a downcast. Instead I want one thing that travels through the virtual call: a context holding pageValue and the per-kind counters plus the previous section name. Then any object, and a table nested inside a group, continues the same numbering. The table's own section argument goes unused, since the table writes no keys of its own.

The struct has to live in the base object header so the virtual signature can name it. The old counters struct and WriteContentsIni go away. Every override needs the new signature: table, text, date/time and the test probe. CDateTimeObj still reads the option bits out of context.pageValue. Whatever loop drives the whole export probably needs to build one context and pass it to every object; that still needs a look. The test should check that a second table written with the same context gets Barcode2, not Barcode1. The existing behaviour should still hold: kind 7 reuses the previous section, kind 0 is skipped, and kind 4 writes into an empty section.